SlotMemory::create and SlotMemory::adopt both end with the same block. It maps the file, checks the mapping, records the layout and takes ownership of the fd. Keeping two copies means a fix to how a slot file is mapped or owned has to be made twice, and the two can quietly drift apart. The mapping and ownership logic should live in one place, shared by both entry points. The behaviour callers see, including which inputs are rejected, should stay exactly as it is.

Today create validates the layout, sets up the file descriptor and adds F_SEAL_SHRINK, F_SEAL_GROW and F_SEAL_SEAL. adopt checks that the incoming fd already carries F_SEAL_SHRINK. After those checks, both functions run the same tail. They default-construct a SlotMemory, call mapFile with layout.fileBytes() and the writable flag, and return std::nullopt if base_ comes back null. Otherwise they store the layout, move the fd into fd_ and return the object. Only the preconditions differ between the two functions.

I'll pull that tail into a private static helper, map. It takes the UniqueFd by value, plus the layout and the writable flag. Both public functions then end by returning map(std::move(fd), layout, writable). I keep it private and not a public third constructor because it skips every check. It assumes the caller has already validated the layout and the seals, so its declaration in the class gets a comment saying the fd is "already checked against `layout`". The order inside the helper stays the same: fd_ is only assigned after a successful map. On failure the UniqueFd parameter goes out of scope, and the descriptor is probably closed there, as it was in the old local-variable path.

Nothing outside the class needs to change, since the public signatures stay the same. Tests should pin down that create and adopt still give a valid SlotMemory with the expected layout. adopt must still reject an fd missing F_SEAL_SHRINK, and create must still reject an invalid layout. A failed mapping should still yield std::nullopt from both.